When the data comes through standard input ("-") from a writer that is slower than the reader, the spooled item can come out empty or cut short, and its type is detected from whatever little was read. Piped input should be read until its writer closes the pipe. The item should keep all of the data and get the right type.

Today the loop in ItemProvider::forData first asks whether input has bytes available. If none are available, waitForReadyRead(-1) fails, and atEnd() is true, it stops before it reads at all. A QFile that wraps a pipe probably cannot wait the way a socket can, so waitForReadyRead returns false at once. Its atEnd() probably reports true whenever nothing is buffered yet. That means a pipe whose writer has not written anything yet looks finished, and the spool stays empty or is truncated. I want read() itself to be the authority. On a file or a pipe it blocks until data comes, and it returns 0 only at the true end. A 0 read on a socket or a process may just mean "not yet", so only then do I call waitForReadyRead, keep going if it succeeds, and stop otherwise. A negative count still throws.

While I'm in here, the 16384 used twice for the sniffed prefix becomes a single named constant, and that limit stays the same. A test should feed a real pipe from a thread that sleeps before writing a payload much larger than the read buffer, then closes its end. It should check that the provider offers text/plain and that loading text/plain returns exactly the bytes written.